The input job tests each carry their own copy of a recording page listener and a virtual-joystick attach helper. Other SDL-driven tests need the same pieces, and copies drift. One test is also fragile. To check that nothing opens without a listener, it disconnects devices on the backend the job is running and removes and re-adds the listener mid-test. That touches shared state from the test thread while the job's thread may be reading it, which the thread checker can flag. The listener and attach helper should be shared, and that check should run without disturbing the live backend.

In the input job test file, RecordingListener is defined inline. It records joystick button, hat, added and removed events as text, records the backend's lastTick on each OnTick, counts disconnects, and answers IsDeviceBound and IsJoystickBound from a set of bound names, with a mutex around the recorded data. Attach initialises the joystick subsystem if needed and attaches a virtual wheel with a given number of buttons and hats, 8 and 1 by default. None of this is specific to the input job. Another SDL-backed test file probably wants exactly the same listener and the same controller, so I'm moving both into a shared test header, sdl_test_support.h, under a kvt_test namespace. The fixture then pulls the listener in with a using declaration and keeps a thin Attach that forwards to kvt_test::AttachVirtualJoystick.

Since the fixture's Attach no longer takes button and hat counts, the shared helper has to keep the old defaults. That means a wheel with 8 buttons and 1 hat, initialising the subsystem when it isn't up, and failing the test if the attach returns 0. The button and hat assertions here rely on those counts. If any caller in this file passes explicit counts, it needs a look before I narrow the signature. The listener also has to keep its locking, because OnTick and OnInputEvent arrive on the job's thread while the test reads Saw, Count, Ticks and Disconnects from its own.

The other problem is the end of PolicyForcesEverythingOpenForACaptureAndDisconnectsAll. To show that a forced connect opens nothing without a listener, it calls DisconnectAllDevices, removes the listener, calls ConnectBoundDevices, checks OpenJoystickIds is empty, and adds the listener back. All of that runs from the test thread against the backend the job may be running. The wider effort right now is to make cross-thread access explicit: aligned host words are read and written as single atomic accesses, and menu item text goes through a lock. With that in mind, mutating the live backend's listener list and open devices from the test thread is the sort of access the thread checker reports. It also leaves the fixture's backend in an odd state for teardown.

I could add more locking inside SDLBackend to make remove-and-re-add safe. But that would be changing production code to satisfy a test that doesn't need the live backend at all. The property being checked is simply that a backend with no listeners opens nothing, even when forced. A fresh, stand-alone SDLBackend that never had a listener states that directly. It touches nothing the job thread sees, and it needs no restore step.

On the stand-alone backend I'm passing true for both arguments of ConnectBoundDevices, where the old check passed true and false. I read the second flag as another way of forcing devices open, though its exact meaning still needs a look. The intent is the strongest case: even with both set, a listener-less backend must leave OpenJoystickIds empty. The wheel the fixture attached is still present on the SDL joystick subsystem, so the empty result shows the listener rule, not a missing device.

The tests should pin down the same behaviour as before. Forced opening for a capture opens every device, a disconnect-all drops them, background passes keep their timing, and events reach only bound pages, now through the shared listener. The no-listener case should stay a clean, isolated assertion on its own backend. The whole suite should also run under the thread checker without reports from the test's own access.